When a folder's hash check cannot read the folder's database, or the database lists a file that lies outside the folder, the user gets nothing. The failure goes to standard error and the check ends without any event. The page should get an error that says why, so a damaged or unreadable database does not look like a check that simply never finished.

Right now check_thread catches any exception from reading the database. It logs through TaskLog::folderBroken and sets report to nullptr, so the page hears nothing. If the rows are readable but one names a path outside m_folder->m_pathLoc, the reader hashes it as if it belonged to the folder. The reader can now be given a root, and it stops at the first row outside that root, remembering that row's path. So I set the root to the folder's path as soon as I build the reader. Once the database is closed, I check outside() before the usual success or stopped branches, because a run cut short by a bad row must not be reported as a finished hash or as stopped. In that case I report through postErrorMsg with code 2 and a message naming the path. The catch block reports the same way, with e.what() in the text. This matches what scan_thread now does, and I want both threads to word these errors alike.

The reader is null when there is no database, so outside() has to be guarded by that check. A test should cover three things. A database row with a path outside the folder, or one that climbs out with "..", should raise error 2 naming that path and no hash-finished event. A clean folder should still report its md5 text. A database that fails to open should give error 2 with the exception text.